When the code under test asks the scripted test user for input after every scripted step has run, or after a step has already failed, the test waits forever and hangs. Instead, the test should fail at once with a clear message and stop.

Today the scripted user installs itself as the toolbox's input source, and runNext simply works through its queue of steps. If the dialog under test keeps waiting after the queue is empty, nothing ever answers it. The same happens when an earlier step failed and the script is effectively done. So the toolbox loop spins with no input, and the test run hangs instead of reporting anything. I want runNext to detect both cases up front. These are an empty steps_ queue, or ::testing::Test::HasFailure() already being true.

A failure alone cannot stop the wait. The toolbox would just ask again, so I need to unwind out of it. I plan to record the failure with ADD_FAILURE and a message naming the reason, then throw a dedicated exception type. I will declare it in the header as a nested NoStepLeft deriving from std::runtime_error, which needs the stdexcept include. A distinct type lets callers or the test framework tell it apart from other errors. I will also note this behaviour in the header's usage comment. A test should check that asking for input with no steps left both fails the test and throws NoStepLeft, and that the same happens once the test has a prior failure. Whether the toolbox code lets the exception pass through cleanly probably still needs a look.